Drawing colour and gradient particles is far too slow when many are on screen. Every draw of every particle builds a fresh size-by-size image, asks the shape about every pixel, and for gradients calls the progress function for every pixel, even though none of that changes between frames. The shape test and the progress values depend only on the size and the cell, so this work should be done rarely, not on each draw. The pixels that land on screen must stay exactly as they are today, including clipping and blending. A shape or progress function that is swapped must take effect.

Today both ColorParticle::DrawOffsetGen and GradientParticle::DrawOffsetGen go through a local fill helper. It allocates an Image of size_ by size_, walks every (x, y), calls shp.In with the size, and for cells inside the shape stores a colour: one blended colour for plain particles, or GradientColorAt over the progress function's value for gradients. ShinyDraw then composites the whole image at the particle's corner. So every draw pays for an allocation, size² shape tests, and for gradients size² progress calls, then a full-image composite in which every cell outside the shape is transparent anyway.

The expensive parts do not depend on the particle's life or colour. Shapes and progress functions answer from their arguments alone, so for a given generator and size the set of inside cells, and each cell's progress, are fixed. I will compute them once per size on the generator and keep them, as horizontal runs along rows with a parallel array of progress values for gradients. Runs suit the compositor better than a per-cell mask: each one is a contiguous slice of a destination row. So I want row-level entry points next to ShinyDraw, ShinyDrawRun for a row of distinct pixels and ShinyFillRun for n copies of one pixel, using the same arithmetic and clipping. That lets a plain particle draw without building any buffer, and a gradient particle fill only a small stack row of 64 pixels at a time before handing it over. I considered caching whole prebuilt Images instead, but the colour changes every frame, so the image would have to be repainted anyway. Runs keep the cached data independent of colour.

The cache lives in ColorGenerator behind mu_, keyed by size. It must be dropped when SetShape changes the shape and when GradientGenerator::SetProgress changes the progress function. A virtual runsProgressLocked lets the base class build runs with or without progress values, without knowing about gradients. Shapes and progress functions are caller code, so I will not call them under mu_. RunsFor copies the shape pointer, the progress pointer and an epoch counter, unlocks, builds, then relocks. It stores the result only if the epoch has not moved, so a run list built from an old shape cannot be inserted after a SetShape. The caller still gets the runs it built. Sizes above 256 are built per draw and not kept, which bounds the memory the map can hold if sizes vary widely.

Output must match exactly. Cells outside the shape were transparent in the old image. The new fill code states that a transparent pixel leaves the destination as it is, so probably overPixel already leaves dst unchanged for such pixels and skipping those cells is equivalent. ShinyFillRun also returns early when the whole fill colour is transparent. The build loop turns row-major (y outer) so runs come out top row first. A run breaks when the row changes or when x is not contiguous with the previous run's end. Each run records First, its offset into Progress. Clipping per row has to handle runs partly off the left or right edge, with the pixel pointer advanced by the clipped amount. It also has to handle rows outside the destination, and the same far-off-screen early return that ShinyDraw has, which I will factor out.

The gradient draw takes chunks of up to 64 cells from a run, converts each progress value through GradientColorAt and Store into the row buffer, and hands the chunk to ShinyDrawRun at r.X plus the offset. Runs longer than 64 must advance both the destination column and the progress index.

Tests should compare the new draws pixel-for-pixel against compositing a filled image with ShinyDraw. They should cover several shapes, sizes above and below 256, particles clipped on each edge, and runs longer than 64. They should also check that changing the shape or the progress function changes the next draw, and that repeated draws at one size reuse the same runs.